When a resumed run leaves a settled clash alone (several inputs writing one TIFF, all up to date), an earlier input is sometimes told the wrong file holds its TIFF. This happens when the same input is named twice in the group. The later input that actually wrote the TIFF should be named, and an input repeated last should show as plainly up to date.

Today takeSources rebuilds the answer from settledClashes by path string. It treats every clash source but the last as held by the last listed source. But PlanResume only lists first occurrences (those with sameInputAs below zero), so the last listed source need not be the input at group position `last` whose TIFF stands. Take a group of a, b, then a again. It marks a as held by b, while in fact b is held by a. Keying by string also mixes up repeats with the original. The planner knows the positions, so it should record the relation there: a QHash<int,int> heldByLater on ResumePlan. Each first occurrence maps to `last`, except when it is `last` itself or `last` repeats it.

takeSources then looks up the index and names sources.at(*later), falling back to UpToDateMark. QHash moves to the plan header. A test should run two different paths with one TIFF name twice with skipUpToDate. The second run should convert nothing, mark position 2 up to date, give position 1 a warning naming the second file, and still report the clash in the end message.